Keyboard users get stuck in the read-only tables on the calibration page, both the observed-data preview and the per-generation results table. Pressing Tab walks cell by cell through each table instead of moving on to the next control, so getting past a table takes many key presses. Tab should leave a read-only table in one press, and the arrow keys should still move between cells.

In the ExperimentCalibrate constructor, preview_ and table_ are both set to NoEditTriggers, so they are display-only. They keep QTableView's default tab key navigation, though, which means Tab and Shift+Tab move the current cell inside the table rather than shifting focus. For a read-only grid that behaviour is pointless and traps keyboard users. The fix is to call setTabKeyNavigation(false) on each table. Arrow keys still move between cells and Tab moves on to the next widget. Overriding the key handling or installing event filters would be heavier and more fragile than clearing the one flag built for this.

The shared tableOf helper in another file builds read-only tables the same way, so it gets the same setting and keyboard behaviour stays consistent. Other read-only tables in the project probably need a look too. A test should put focus on each table, send Tab, and check that focus leaves the table while the current index stays the same. It should also check that an arrow key still changes the current cell.